Varint encoding currently exists twice. The vector-appending encoder still has its own byte-by-byte loop, while the faster writer does the same job separately. Two implementations of one wire format can drift apart. The vector path should produce its bytes from the same single encoder, so the encoding lives in one place. Its output bytes must stay exactly the same.

Right now encode_varint_vec builds its bytes in a scratch array of max_varint_len using the classic loop. It emits value | 0x80 while value >= 0x80, shifts right by 7, and finishes with the final byte. write_varint writes the same encoding into a caller buffer and returns the length. Because these are two independent codings, the test suite carries a cross-check that compares write_varint against encoded(v) over every bit width and ten thousand xorshift values. I'm replacing the loop with a call to write_varint on scratch.data() and keeping the scratch array, so `out` still grows only once through a single insert of n bytes.

Once encode_varint_vec delegates, that cross-check compares write_varint with itself and proves nothing, so I'm deleting it. The remaining tests still pin what matters. The shortest-form-at-every-length-boundary test covers the byte patterns, and appends_without_touching_existing_bytes checks that prior contents survive. It still needs a look whether write_varint can write more than n bytes, since the old test notes it writes up to eight bytes in one store. The scratch array probably has room, but I should confirm that against max_varint_len.